When a model narrows a member (`becomes`) below a member whose whole value is an object another member names, the checker treats it as an ordinary type mismatch. It reports 20005 at the value's line, even in another file. Narrowing there changes the object that is referred to, so it should be refused as a write through the reference. It should be reported once as 20019, at the narrowing member's name in the root's file. Narrowings should also hold whatever the spelling and order of their lines.

Today, when a narrowed member sits below a whole value, the first phase compares the narrowed type with the type the value keeps along the names. On a mismatch it calls `reportNarrowedBelowValue` with only the declaration, the max path and the kept type. That always gives a 20005 at the value's line, and it ignores whether the value is a reference to another member's object. For the "D" and "Nested" cases in prefix_value.kelvo, the user sees a type error where the real fault is writing through a reference. The cross-file case reports in Car/parts.kelvo instead of Car/car.kelvo.

My plan is to pass the names and the narrowed tree node into the report. The report can then see a reference and emit 20019 at the member's name, marking the members below as already reported so nothing repeats. Type growth has a related problem. A member's type should grow only from its declaring line. Otherwise a holder's `is`, an overridden narrowing or a refused duplicate gives the wider types first, depending on line order. A refused line that gives no value must not hide what the kept line leaves missing.

In the test file, the two prefix_value cases change to 20019 at line 13, column 5 and line 15, column 5. The test that names the kept type now needs the plain narrowing in the member's type, with the value given by its container. That case is "Outer", so it loads that model instead of "D". Tests should pin the single error, its code and place, and results like r = 7 across the different spellings of the lines.